When the operator stops the station (Ctrl+C, the board's Stop, a console close, log-off or shut-down), or when a log line cannot be written, the units waiting for a slot and the units whose pipes are being retried are dropped silently. Nobody is told they will not be flashed, and touched units get no record. The console, summary and board also count results in different ways, including records that never reached the log. --port matching is case-sensitive, although Windows location paths are not. The station needs consistent figures, an hourly rate, a yield, and an end for every unit.

Today `StationCore` keeps four loose counters: `recorded_`, `verified_`, `failed_` and `cancelled_`. `StationCounts` copies them out as records, verified, failed and cancelled. Each face then decides for itself what a result means. Nothing separates an already-verified unit from a fresh flash, and a record whose line failed to reach the log still counts as its result. I want one definition that every reader shares. `KindOf` maps a result string to Verified, AlreadyVerified, Failed or Cancelled, and anything that is not one of the three named results counts as Failed. A `Tally` adds records by kind. A record with `written` false goes only into `notInLog`, so the figures agree with what the log holds. `YieldPercent` divides verified flashes by all flashes, which leaves out already-verified and cancelled units. It rounds to the nearest whole percent and returns -1 before the first flash, so nobody divides by zero. `StationCounts` then carries the `Tally`, plus `unitsPerHour` and `elapsedMs` for the board's header.

For the rate I keep a deque of the times flashes verified, trimmed to `RATE_WINDOW_MS`. The divisor is the window, or the time since the first listing while that is shorter. That needs `started_` and `startedAt_`. The divisor never drops below `RATE_MIN_WINDOW_MS`, because the first units of a station younger than a minute would otherwise claim thousands an hour. `Recorded` needs a clock to stamp the verified time. It therefore takes `now` from the runner, and the tests pass their own `now` through.

The bigger gap is the end of the queue. `Stop()` returns nothing and `Recorded` returns at most one Departed. Units in `queue_` are left alone when the station stops or a record fails. A unit that waited for a slot should be told it will not start, so I add a `NotStarted` action. A unit whose pipes were tried and are being retried was touched, so it gets a record. After Stop that record is `cancelled` with `TEXT_UNIT_CANCELLED`. After the first failed write it gets `TEXT_UNIT_NOT_FLASHED`. `EndQueueLocked` holds this in one place for both paths. `Stop` and `Recorded` both return vectors of actions, and the runner must carry them out. `Proceed` gets the same treatment through an optional `instead` out-parameter. The Open was decided before the stop, but the runner asks just before opening, so it needs to learn what to do with the unit instead: a record if its pipes were tried before, NotStarted otherwise, or Departed if it is gone.

A retried unit can also leave while it waits. `GoneLocked` should then turn it into a link-error record carrying the last open error. For that I keep `openError` on the entry. With `--count`, `MayStartLocked` must count retrying queued units as records still to come, or the station would overshoot. I am dropping `Gone(path)`, so a pull is detected by the listings alone, and the test now pulls a unit by leaving it out of successive `Look` calls. The runner's call sites for `Gone` probably need a look.

`PortAllowed` should compare without regard to case, for exact patterns and for trailing-'*' prefixes alike, since Windows treats location paths that way. The board's tile states gain Cancelled, NotInLog and NotFlashed, and any code that switches over `StationAction::Kind` must handle the new kind.

Tests should pin down the following. Stop yields a cancelled record for each retrying unit and not-started for each waiting one. The first unwritten record does the same, with its own message. `Proceed` after Stop fills `instead` correctly. A retrying unit that is pulled records a link error with the open error as its message. `--count` is not exceeded while units retry. The yield rounds 2 of 3 to 67 and gives -1 with no flashes. Unwritten records count only as not in log. A mixed-case port still matches its pattern.